Include directives are ordered differently from file to file. In this test file, project headers are split around gtest and the standard headers, and they are in no particular order. I want one consistent layout across the code base so includes are easy to scan, merge cleanly, and have the same shape everywhere.

Today the file opens with "wire/MySqlSession.h", then gtest and the standard headers. After those comes a second block of project headers in arbitrary order: MySqlApiDirect, MySQLConnection, MySqlErrors, MySqlPassword, FakeServer. The convention I am applying elsewhere is this. A source file keeps its own header first. Project headers come next, sorted alphabetically by path. Third-party and standard headers follow in their own groups, and system headers such as sys/wait.h go last. A test file has no header of its own, so MySqlSession.h is not special here. It joins the sorted project block, which runs from "driver/MySQLConnection.h" through "tests/support/FakeServer.h" to the wire headers, and gtest and the standard headers come after it.

This is purely textual. The risk is that a header silently relied on something included before it, and the new order exposes a missing include. The build is the check for that, and I'd fix any header that is not self-contained rather than bend the order around it. The same reordering has to happen in the other sources, tests, fuzz targets and headers, with each keeping its leading comment or pragma once in place. No behaviour changes, so the existing tests only need to still compile and pass. There is nothing new to pin down.